The 印影の設定 window only lets the user choose the seal's size and ink. It gives no way to pick which kind of seal is made (認印, 日付印, 角印, 丸印) or how it looks: the face and the rim weight. A kind's own details can't be set either. For a date seal that is the top text, the date (today or a fixed day) and how the date is written. For a round seal it is the title, and for a square seal whether it is filled out. The dialog should offer these choices and show only the fields that matter for the chosen kind. The main window should then name the name field to fit the kind, 苗字 or 会社名 for company seals.

Today the dialog header declares only the size controls (standardSize, givenSize, millimetres and the dots-per-inch box) and the ink radio buttons. settings() therefore carries size and ink and nothing about the design. The settings the dialog starts from already hold a design with kind, optional face and rim, top text, day, date style, title and filler. The dialog has no controls for any of them, so the user can't change them.

I want public combo boxes for kind, face, rim and date style. I want line edits for the top text and the title, a today check box and a date edit for the day, and a filler check box. These are built in their own createKindBox. A showKind hides the fields that belong to other kinds. Keeping the form layout as a member lets me hide each row, label included, rather than each widget alone. Face and rim lists start with an empty entry meaning "the kind's own". An unset optional maps to it, and a value not in the list falls back to the first item. An invalid day means today: the box is checked and the date edit shows the current date. Hiding fields instead of rebuilding a page per kind keeps every value when the user switches kinds.

The main window must follow suit. It needs its own showKind that relabels the name field 苗字 or 会社名, resizes the label, and sets the validator's limit from nameLimit(). A name longer than the new limit gets cut. If the cut changes the name, the preview is no longer valid. Tests should pin down that each kind shows only its own rows. An unset face or rim must come back unset through settings(). An invalid day must round-trip as today, and a long company name must be cut when switching to 認印.